When a view has both click-to-zoom and rectangle selection enabled, a drag selects as expected, but a plain click that should only zoom in also throws away the selection the user just drew. The click should zoom in and leave the selection and its notifications untouched. With rectangle selection alone, a click should still clear the selection as it does now.

With miZoom and miSelect together, a drag with movement makes a rectangle and a click without movement zooms, here from 100 to 200. The rectangle-selection path probably handles every mouse-up, and a release with no movement is its signal to deselect. It likely does this whether or not zoom also claimed the click, so the zoom happens and the selection vanishes, and OnSelectionChange fires a second time. The fix should be narrow. The deselect-on-click branch should be skipped only when miZoom is also active, because then the click belongs to the zoom. Forcing all clicks to keep the selection would break the plain miSelect case, where a click is the usual way to drop a selection. I still need to check how the zoom and select handlers share the mouse-up, so that the deselect is not just moved to the mouse-down instead.

The test should drag a rectangle and confirm that the zoom stays at 100 and there is exactly one change notification. A click should then zoom to 200, keep Selected() true, keep a point inside the rectangle in the mask, and leave the count at 1. Switching to miSelect alone, a click should leave the zoom alone, clear the selection, and raise the count to 2.